The bowl-cursor tests use the general game rig. They reach into nested members for match state, the options form, the random generator and a clock object. MoveBowlCursor only needs a match context, so these tests carry more setup than they should, and they go through indirection that the sibling tests for CPU batting, CPU bowling and keys are moving away from. I want the bowl-cursor tests to use the same lighter match-level rig as those neighbours. They should check exactly the same cursor behaviour: acceleration, gliding, overshoot, key cancelling, steering and time-of-day-driven steps.

Today EasyRig in this test file derives from fakes::Rig. Every test reaches state through rig.game.S, calls MoveBowlCursor(rig.game.M), and selects difficulty with rig.forms.Select. The Normal-difficulty test also offsets one rig's clock with clock.Advance(1) and advances it by 16 each tick. It seeds the generator through rig.game.Rnd. The behaviour under test is self-contained per tick, so the full game rig adds little here.

The neighbouring test files for CpuBat, CpuBowl and key handling are all moving to fakes::MatchRig. There, S, Rnd, panel, match and intervals sit directly on the rig. Keeping this file on the old rig would leave two fakes in parallel use for the same kind of test, and this file would be the odd one out. So I rebase EasyRig on fakes::MatchRig and make the same mechanical renames everywhere. The alternative is to keep fakes::Rig and add forwarding helpers here. That only preserves the indirection, so I don't do it.

Most of the edit is a rename: game.S becomes S, game.M becomes match, forms becomes panel, and game.Rnd becomes Rnd. The one spot needing thought is the clock. The old test shifts the late rig by one with clock.Advance(1) and advances both by 16 per tick. With MatchRig the time of day is a plain field, so I do timeOfDay += 1 and timeOfDay += 16. Those are the same offsets, provided timeOfDay starts equal for both rigs and MoveBowlCursor reads it the way it read the old clock. I still need to confirm in the fake that timeOfDay is what the match context exposes as time of day, and that its unit matches what clock.Advance used. Otherwise the "follows the time of day" assertion could pass or fail for the wrong reason.

The EasyRig constructor must still select OptionBOWLe and set CursorAccel to 1 and the cursor to (200, 200). The expected numbers depend on that start. The acceleration sequence is 1, 2, 3, 4, 4, 4 and reaches X 218. After release it glides over 50 ticks to 379 with zero velocity and Y unchanged at 200. The overshoot cases, such as 154 with velocity -4 going to 150 then 151, also rely on it. Each case in the loops builds a fresh EasyRig, so there is no carried state to worry about. In the Normal test, panel.Select(OptionBOWLn) and Rnd = Random(42) must be applied per rig, as before.

No expected value changes. The assertions stay as they are, and they pin down the contract. Easy mode accelerates to 4 and glides to the edge. It overshoots by one tick and then returns. Both horizontal keys held cancel except at the lower limit (-4 goes to -3, while -3, 0 and 4 stay). Each arrow steers its own axis by 3/2 of the velocity over two ticks. Normal mode draws steps between 1 and 5 that differ between the two rigs offset in time of day. If any of these moves after the switch, the fake and the old rig disagree on setup, and that is the thing to investigate. The expectations themselves should not change.

Beyond this file, fakes::MatchRig must actually provide panel, S, Rnd, match and timeOfDay under those names. The other test files already use panel, S, Rnd, match and intervals. I need to check timeOfDay in the fake before relying on it.